On the quiz end panel, the notice that tells what became of a posted score is centred on the screen, so it covers the coin pack and the options. It should sit in a band of its own under the points, on phones and tablets in either orientation and with long messages too. When the notice goes, the panel should return to its old layout.

Today the notification popup view only wraps its text to the card width its nib gives it. It centres itself and has no way to tell anyone that it has gone. The end panel wants to open a band under the points and move the coin pack and options down while the notice shows. For that it needs two things: a way to make the card narrower when the band is narrower than the card, and one signal when the notice closes, whatever closes it. A timer or orientation observer on the panel side would miss the cases where the screen goes away or the notice is closed early. So I put the callback in closeNotification. I clear it with std::exchange, so it fires once only, even if close runs twice.

For the width, I keep the label's side insets as the card's width minus the label's width. I leave the card alone if the new width is not narrower or the text width would be zero or less. Otherwise I resize the label and the card and call fitText so the height follows the wrapped text. Then I reset bounds around the same centre. The header needs setOnClose and fitToWidth. The controller also has to close any earlier post notice when the panel shows again, and capture itself weakly in the post callbacks. The test should check on phone and tablet, upright and turned, and with the longer private-mode message. The card must not overlap the coin pack. The box must move back to its old frame once the notice goes.